A WeightedMMI integrator keeps every evaluator's alignment matrices in memory for as long as it exists, even when it sits idle between phases. The same happens to each twin copied from it. With many integrators alive at once, this memory use is large. I want an integrator to be able to give up its matrix memory while idle and get it back when needed. A twin should be able to start in that idle state. Callers should also be able to see how much matrix memory is allocated and how much is filled.

Right now the twin constructor, WeightedMMI(const WeightedMMI& twin, size_t phaseId), copies the weights and settings. It fills `evaluators` with MANUALLY_RELEASED placeholders, then calls Clone() on each of the twin's evaluators inside ParallelForBlocks. So every twin holds full matrices from the moment it exists. The integrator has no way to drop those matrices while keeping the evaluators, and no way to report how much memory they use.

I plan to add Shelve() and Restore() at the integrator level and pass them through to each evaluator. I run them with ParallelForBlocks, the same way the constructor does, since each evaluator's work is independent and may be heavy. IsShelved() returns true if any evaluator is shelved. I use any rather than all because a partly shelved integrator is not safe to integrate on. For the twin constructor, I add a `shelved` flag that calls ShelvedClone() instead of Clone(). Shelving right after a full clone would allocate full matrices only to free them again. MatrixBytes() and FilledMatrixBytes() are plain sums over the evaluators, which lets callers track memory. All of this relies on Evaluator having Shelve, Restore, IsShelved, ShelvedClone, MatrixBytes and FilledMatrixBytes, so those still need to be checked or added. The header declaration and every caller of the twin constructor have to change for the new parameter, possibly with a default of false.

Tests should check three things. Shelve followed by Restore must give the same LLs as before. A shelved twin must report IsShelved and must not allocate matrices beforehand. The byte counts must drop after Shelve and come back after Restore.